Reading a hand-over message from a second launcher is buried inside the receiver's socket handling. Today the only way to check how a message is read is to run a real local socket. That covers where the message ends, the size limit, the cap on links per hand-over and what happens to bytes after the end. Those edge cases matter because they decide which links a running launcher opens and when it cuts a sender off. I want this reading to be checkable on plain bytes, table by table, with the receiver's behaviour on the socket unchanged.

Right now `LinkReceiver::readFrom` does everything in one place. It joins the bytes kept on the socket's buffer property with whatever has just arrived. It aborts the socket when the total is over `kMaxMessageBytes`. It then looks for the end, which is either a leading '\n' or the first "\n\n"; if there is no end yet, it stores the buffer and waits. Once the message has ended, it clears the buffer and stops listening to readyRead. It splits the body into lines, skips lines that are not UTF-8, keeps the lines `acceptableLink` accepts, and stops at `kMaxLinksPerHandOver`. Last, it writes the confirmation and emits its signals. The existing socket test only reaches the cut-off cases, and it can do that only by driving a server.

I'll pull the reading into a free function that takes the bytes received so far. It returns a result with one of three states: incomplete, tooLarge or complete. When complete, it also carries the links. `readFrom` then only switches on that state: abort, store and wait, or confirm and emit. Everything else in it stays as it is. This keeps the socket side thin and leaves one pure piece of logic to test. Another socket-based test for each edge case would be slower and depend on timing.

The order of checks must stay the same: size first, then the end marker. So a message over the limit is tooLarge even if it has already ended. The data-driven test should pin these cases down:
- no bytes at all is incomplete;
- a line with no blank line after it is incomplete;
- a lone "\n" is complete with no links;
- two links and the end come back in order;
- anything after the first blank line is ignored;
- nine links give only the first eight.

It should also pin the boundary. I build the longest length from `kMaxLinksPerHandOver`, `kMaxLinkLength` and the two newlines; the limit is probably exactly that. A message of that length is still incomplete, and one byte more is tooLarge even when it starts with '\n'.